The cashier screen is missing several everyday counter features. A cashier cannot park a half-rung sale to serve the next customer and then pick it up again. Goods cannot be taken back from this screen. Nothing reaches a customer display or a second monitor. The owner's trail does not record who was at the till when prices changed or the drawer was opened. What's wanted: Insert parks a sale or takes one back, with a count of parked sales on screen; Shift+F5 takes a return; the price, total, received amount and change reach the customer's display and window; and a display that stops working is marked quietly instead of interrupting the cashier.

Right now the cashier window knows nothing beyond ringing up, paying and printing. F5 only opens records. F11 only moves focus to the received box. Insert does nothing. Leaving just closes the window. The till underneath is gaining the pieces: holdSale, heldSales, heldSaleCount, takeBack and isTakenBack for parked sales, soldLines for returns, and an audit trail that names a cashier. The screen has to wire them up and keep its own labels in step.

Parking and taking back go on one key, Insert, through holdOrTakeBackSale. With lines in the sale it parks the sale, resets for the next one and refreshes the count label. With no lines it lists the parked sales in a dialog. If there are none, it shows a notice. It refuses while a completion is in progress, because parking mid-completion would split state. After the dialog, focus and activation go back to the product box whatever was chosen, so the scanner keeps feeding the right field. Shift+Insert and Ctrl+Insert must stay paste and copy in the edit boxes, so I only act when neither modifier is held. One edge case matters: a taken-back sale was someone's whole purchase, so leaving with it open asks first and tells the cashier to press Insert to keep it. I won't prompt for an ordinary open sale, since the till already handles interrupted sales on restart.

For returns I add Shift+F5 alongside plain F5 rather than a new function key; there aren't many free. takeReturn opens a modal return window over the till, printer, cashier and date. On acceptance it advances the receipt number box, because the return uses a number of its own.

The customer display is the noisiest part. Failures must not pop up dialogs in the middle of a sale. Instead a red label near the change box shows while the display reports a problem, with the reason as its tooltip, driven by problemChanged. Which figures to show follows the flow of the sale. showSale already runs after every change, so hooking showOnDisplay there covers adding, changing and deleting lines: it sends the last line's price and name. When the sale empties, it leaves the last figures up so the customer can still read the change. F11 sends the total, and takeAmountReceived sends received and change. A second-monitor customer window only makes sense on a screen other than the cashier's. readDisplaySettings therefore picks the first other screen and deletes the window when there is none or the setting is off. A QPointer guards against the deleted window. The settings are read at startSale and again after the setup dialog, which the settings window asks for via displaySetupAsked.

The audit trail needs the cashier's name. Rather than pass it on every call, I push the cashier box's text to the till on textChanged. openDrawer also notes each opening without a sale so the owner can see it.

Tests should pin down several things. Insert with lines parks and clears the sale, and the label shows the count. Insert with none and nothing parked gives the notice. Shift+Insert does not park. Leaving with a taken-back sale asks, and "no" keeps the window open. The display mark follows problemChanged. The customer window accessor is null on a single screen. The receipt number moves after an accepted return.